Loading a text into the editor is slower than it should be. The origin shadow is updated for every byte the editor flows in, and that per-byte path still does the full bookkeeping, even though no image has been taken yet and nothing is following changes. To make it cheap, the general origin-setting routine is forced inline into every caller, which swells all of them. Loading should stay fast while that routine becomes an ordinary function. Reading a record back for an image also does needless work per byte. Behaviour must not change.

Right now `setOrigin` is marked `[[gnu::always_inline]]`, and its comment gives the reason: the editor calls it one byte at a time while flowing a text in. Every caller pays for that, including `cleared` and the copying paths, and the inlined body always runs `touched(at, count)` before its `count == 1` branch. During a load, `standFor` is the hot caller. It resolves `originAt(segment, source)` and hands over to `setOrigin` with its own count.

The cost worth cutting is `touched`. It probably ends in `records_.changed`, which does nothing unless an image has been taken, because it checks `base_ >= 0`. I want to name that state directly, so the record set gets a `taken()` query and `changed` uses it too. Then `standFor` can check for the common load case itself: `count == 1 && !records_.taken()`. In that case it sets `origin_` at `at`, copies `segment[at]` into `value_`, and returns. Every other case still goes through `setOrigin`, which I turn into a plain out-of-line function. Putting the fast path in `standFor` keeps it out of `cleared` and the copy routines. Those run only after an image exists, so the per-byte savings belong to the one caller that actually runs per byte.

The main risk is drift. The fast path has to do exactly what `setOrigin` does for a single byte, apart from the skipped `touched`. I still need to confirm that the single-byte branch in `setOrigin` stores `value_[at]` from the segment and nothing more. I also need to confirm that `touched` has no other effect before an image is taken. If it does, the shortcut would lose that effect. When an image has been taken, or when `count` is not one, the behaviour stays the same.

In `recordAt` I hoist `s.ds.bytes` and `s.lineWidth` out of the loop and compare against `segment[at]` directly instead of calling `s.at(at)`. This should be equivalent if `at` reads that same segment, which needs a check. A test should load a text, take an image, and compare its records and pasted maps with what a load done through the slow path gives. A second test should do a `standFor` after an image is taken and check that the record it reaches is retaken.